The auto-refresh timer of a MySQL dataset is tied to whichever user-interface host was current when the timer started. If the application installs a different host later, for example when the main window comes up after the dataset already exists, the new host's event pump never runs the timer. The dataset also keeps a raw pointer to the old host, and that host may already be gone when the timer is stopped or the dataset is destroyed. Timers should keep working across a host change and stop cleanly.

Right now TCustomMyDataSet keeps a `timer_host_` pointer next to `timer_id_`. RestartTimer starts the timer on CurrentUiHost() and remembers that host. The destructor and RestartTimer call StopTimer on the remembered host. Because each host keeps its own timer table, a timer started before the window host exists runs only in the early host's pump, and the stored pointer can outlive its host. The fix is in UiHost: the timer table becomes process-wide (`g_timers`, `g_next_timer_id`), ActiveTimerCount becomes static, and any host's pump runs every due timer.

Once timers belong to the process, the dataset no longer needs to know which host started its timer. I drop `timer_host_` and the forward declaration of UiHost, and keep only `timer_id_`, with 0 meaning no timer. Stopping goes through CurrentUiHost().StopTimer whenever `timer_id_` is nonzero. In the destructor this calls CurrentUiHost() when a timer exists, so a host probably has to be reachable at teardown; I still need to confirm what CurrentUiHost returns then. A failed start still returns 0, turns AutoRefresh off and raises "Not enough timers available". In that case `timer_id_` stays 0, so nothing is stopped twice.

In the same file I remove the RowsFetched hook, because the service now keeps the maximum timestamp in the record set's table info. I also add InternalBeforeEdit, which refreshes the record when RefreshOptions.BeforeEdit is set. Tests should check that a timer started on one host ticks from another host's pump and can be stopped there. They should also check that ActiveTimerCount returns to 0 after SetAutoRefresh(false).